A test that accidentally opens a modal dialog blocks until someone clicks it, which can hang the whole suite. Unscripted modals should no longer block. The few tests that deliberately drive a real message box, such as the question and dismissal ones, must keep working.

Today questionTellsWhichButton and messageBoxWaitsForDismissal schedule a QTimer::singleShot. Its lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, QVERIFYs it and then presses a button. That only works if the platform service really runs a modal box. Once modals are made non-blocking by default in tests, which probably happens in the test support code and still needs a look, there would be no active modal. These two tests would then fail on the QVERIFY, or hang waiting for a box that never appears.

So each test opts back in by declaring a pelloria::test::ScriptedModals guard at function scope, before the timer is armed. Its lifetime then covers the whole modal exec. A scoped object suits this better than a global switch: the previous behaviour comes back when the test function returns. A QVERIFY failure inside the lambda only returns from the lambda, not the test, so the guard must not live inside it. The guard's implementation still needs checking. Tests should pin down two things: an unscripted modal returns without blocking, and both scripted tests still see a real QMessageBox and its chosen answer.